When the configuration cannot be saved, or the run history cannot be opened or written (damaged file, read-only disk, full disk), the app does not tell the user in its banner. Every such storage problem should reach the banner. If several come at once, each should be shown in turn after the one before is dismissed, and none should overwrite another. Otherwise failures to keep settings or history go unnoticed.

Today AppState keeps a single optional banner, and setBanner simply replaces it. The store exposes loadError and emits loadErrorChanged on each failed save. The history repository has a storage warning of its own. Neither reaches the banner, and if I just called setBanner from both, a history warning arriving a moment later would wipe the configuration message before the user reads it. So I am adding a queue of waiting messages to the header, m_waitingBanners. Clearing the banner pulls the next one. Adding a message puts it in the banner if the banner is empty and queues it otherwise, skipping duplicates so repeated failed saves do not pile up. The history warning must be read off the main thread alongside the stats. I am using a flag, m_historyWarningDue, so the warning is shown only on the load after launch or after storageWarningChanged, not on every refresh.

Tests should cover three cases at launch: a damaged history file, a read-only support folder, and a full support folder. For each, the expected messages must appear in order, each after the previous one is dismissed, and the banner must end up empty.